Every search through a screened index calls `_tally`. Each call does the full stamp computation before it can reuse the kept document count and last id, and that shows up as overhead on every search. The kept tally should be returned cheaply when rows have not changed. It must stay correct inside transactions and after real writes.

Today `tally` calls `stamp_of` on the connection first. Only if that yields a stamp does it look up `schema_memos()` for this object and check `memo_holds` against the fresh stamp. So the full stamp is built on every call, even when the memo would be served. Searches hit this path constantly, so the stamp work is the cost worth cutting.

I plan to gate reuse on something cheaper. `outside_transaction` both confirms we're not inside a transaction and hands back the connection's change count. If the memo has a tally and its `stamp.changes` equals that count, I pass the memo's own kept stamp to `memo_holds` and return the tally. The justification is that no schema change alters the document count or last id without also changing rows. A dropped table makes later reads fail rather than return stale data. `stamp_of` still runs, but only on the miss path, just before the COUNT and last-row queries, so the stored stamp stays complete.

I still need to confirm that `memo_holds` doesn't itself depend on a freshly computed stamp for its checks. Tests should cover four cases: a repeated `_tally` returns the cached object; an insert or delete refreshes the count; a call inside an open transaction recomputes; and a schema-only change leaves results correct.